Every test in the uninstall suite builds its own environment by hand: a temporary folder, a private registry key, an environment record over them and a progress log, repeated at the top of each test. The live-files tests fill in the record field by field, each with a different subset, and one of them never turns test mode on. That drift makes it unclear which paths a test really uses. The wanted outcome is that these tests share one environment setup, the same one other in-process test files use, with the per-test repetition gone and test behaviour unchanged.

Right now each uninstall test opens with the same four lines: a TestFolder, a RegistryScope, an env from installEnv(folder, registry), and a ProgressLog declared somewhere before removeInstallation is called. The live-files tests do worse. HeldModuleKeepsTheScriptWholeWhileTheDeviceGoes sets testMode, testRoot and abletonDir under Roaming\Ableton, while ScriptPathThatIsAFileIsLeftAlone sets only abletonDir, at a different place (folder\Ableton), and leaves testMode off. Nothing about those tests needs them to differ; the record was simply assembled differently each time.

The other test files are moving to a single testEnv helper with two overloads: one over a TestFolder that fills in testMode, testRoot, the start menu, desktop, default install dir, settings, Ableton and temp folders plus the two window class names, and one that also takes a RegistryScope and sets uninstallKey from it. I want this file on the same helper so there is one definition of "the test environment" instead of three. For the live-files tests I call testEnv(folder) directly; they touch no registry, so a registry key would be wasted setup, and they stay plain TEST cases. For the uninstall tests I add a gtest fixture named UninstallJob, matching the existing suite name so the test names are unchanged, holding the folder, the registry scope, the env built from both, and the progress log. That mirrors the fixtures the install and existing-install files are getting.

I could instead keep a local helper here, as the existing-install file had, but that is exactly the duplication being removed, and it would drift again. A fixture is also better than a helper returning a struct, because the tests refer to folder, registry, env and progress by those names already, so the bodies barely change.

Member order matters: env's initializer reads folder and registry, so those must be declared above it, and they are. HasFatalFailure is a static on testing::Test, so the early returns after installBuilt keep working inside TEST_F. UnknownFolderIsLeftUntouched calls registry.setString, which works on the fixture member just as it did on the local. One real behaviour shift: ScriptPathThatIsAFileIsLeftAlone now runs with testMode on and abletonDir under Roaming\Ableton. writeConfig is given env.abletonDir, so the config still lands where removeLiveFiles looks, and the script path stays inside the test folder; I still need to check that removeLiveFiles in test mode doesn't treat anything differently in a way that changes its empty result. I also need to confirm that this file's includes bring in the test_env header and that testEnv resolves unqualified here, probably through a using declaration for gls::test.

Whether installEnv can be deleted depends on other callers; after this file and the install file switch over it is probably unused, but that needs a look before removing it. Anything that relied on fields installEnv set and testEnv does not would show up as a failing test.

The tests themselves are the check. The uninstall cases should still pass with the same progress report ordering, the held file should still stay while the rest goes, and the unknown folder should still be left untouched with ok false. Both live-files tests should behave as before, with the file-shaped script path still left alone under test mode.